With ColorProfile=keep, slices written as PNG8, BMP or WebP should not come out with pixels still in the source's wide-gamut space and no profile attached, because they then show the wrong colours everywhere. PNG8 should carry the profile as the other keeping formats do. Formats that cannot carry a profile should be written converted to sRGB. The export should warn once which formats were affected, so the user is not left guessing.

Today keep mode only works for writers that embed the profile. The existing test checks that PNG, TIFF and similar keep it per slice and that info names it. Any other writer gets the untouched pixels with no profile, which is wrong. I will give TFileFormatWriter a flag saying whether it embeds the profile. The PNG8 writer sets it and copies ColorProfile onto its indexed copy. SaveImageThroughRegistry then sends a profiled image to a non-embedding writer through an sRGB copy whenever keep is set. That copy reuses TLoadColorStep with the mode forced to convert, so the result matches what convert mode would produce. I prefer one check in the registry over a check in each writer, and I want it to reuse the existing colour step. For the single warning I will compute the list from the export plan, not from each slice. A chosen format counts as WebP if the auto formats allow WebP. An unknown writer is skipped here because it fails at its own slice.

The test should check that PNG8 under keep carries the same profile. For bmp and webp, the warning should start with "warning: ColorProfile=keep: <format> slices cannot carry" and appear only once. Each kept slice should be byte-identical to the slice from a default export.